When OK is pressed in the configuration dialog and the configuration file cannot be written, nobody is told. This happens when the folder is read-only or the disk is full. The dialog closes as if the save worked. A write that fails partway can also leave SpotPickList.config truncated or half-written, so the stored configuration is lost too. On a failed save, the file should stay exactly as it was. The user should see an error that gives the reason, and the dialog should stay open with their edits so they can fix the cause and press OK again, or cancel.

Today `SaveConfiguration` returns a bool, and it is false only when `chooserconf::ProtectPassword` cannot seal the password. After that it builds the CRLF text and opens `kFileNameW` with `CreateFileW` and `CREATE_ALWAYS`. If the open fails, it returns true, and the comment admits the file is "not written, and not shown". The result of `WriteFile` is ignored completely. `CREATE_ALWAYS` truncates the file before any bytes go in, so a short write on a full disk destroys the old contents, and `OnBnClickedOk` still calls `CDialog::OnOK()`.

One bool cannot carry three outcomes, so I'm replacing it with a `SaveResult` enum: `Saved`, `NotSealed` and `NotWritten`. `OnBnClickedOk` then picks the right message. `kPasswordNotSealed` keeps its wording. A new `kNotWritten` names SpotPickList.config, fills in the error through the same `%s` path in `ShowError`, and offers OK to retry or Cancel. Both failures leave the dialog open, which the comment there should now state for either case. The header comment changes to say the file is written whole and is left as it was on any failure.

Simply checking the return values of `CreateFileW` and `WriteFile` is not enough, because truncation has already happened by then. The write has to be all-or-nothing. I'm putting that in a `chooserconf::ReplaceFileContent` helper in config_file.h, which takes the path, the text and the `DWORD*` error. It probably writes a sibling file completely and then swaps it in, so the existing file is only replaced once the new contents are fully on disk. Keeping it outside the dialog lets it be tested on its own. The helper has to set `*error` on every failure path, including a short write where the system call itself succeeded, or the message would show a success code.

The test should cover two faults separately: a tiny file-size limit standing in for a full disk, and a folder that refuses new files. Permissions alone do not stop root, so as root the folder gets the immutable attribute instead. A fresh key has to exist before any fault, so that sealing cannot be the thing that fails. For each fault, the test checks three things after OK. First, exactly one error box appears with the "could not be saved" text and `MB_ICONERROR`. Second, the file still matches the stored bytes. Third, the dialog still holds "new.host". Then it clears the fault, presses OK again, and checks that the save goes through. Faults that cannot be created on the machine running the test are reported and skipped.